Saving a file to the drive can report success even though the data never reached it. The replacement is flushed before it takes the old file's place, but if that flush fails (which a failing or pulled drive may report only at that point) the save goes ahead anyway. A failed flush should count as a failed write: the old file stays in place and the user gets the same alert as for any other failed write.

writeFile writes the bytes through a file object that supports cancelWriting and commit. It checks for a short write, cancelling and failing if one occurs, and then calls commit. commit does sync the data, but it passes over a failed sync. A drive that is failing may report the problem only at that sync, so the error gets lost and the rename still replaces the old file. I want to sync the descriptor myself, through file.handle(), after the write check and before commit. If that sync fails, I call cancelWriting and return the error text, so the old file stays.

syncFolderOf already has the loop I need: it calls fsync, retries on EINTR, and treats EINVAL as success, because the file system has nothing of that kind to sync. I'll move that loop into a small helper that returns 0 or the errno. The helper reads errno straight away, so a later close cannot overwrite it. I'll also share the strerror-to-QString conversion. Copying the loop into writeFile would only give me two places to keep in step. syncFolderOf then opens the folder, calls the helper, closes the descriptor and fails on any nonzero error.

An fsync failure is hard to force in a test, but the shared contract is worth pinning: a failed write leaves the old file untouched and raises the expected alert. The existing failedWriteKeepsTheOldFile test only covers a limit of zero, or no limit for the USB mode file 1. I'll add a per-row file-size limit so that it also covers short writes that stop partway, for the settings file and the preferences.